Indexing a large site uses far more memory than it should. The walk keeps every matching file's full directory entry for every folder until the listing pass, and the page list then repeats each folder's path in front of every page. I want the walk to keep only what the page list needs. The page list should still give back the same full paths, in the same order, and the choice of which files count as pages should not change. Folder order, pattern matching, exclusions, links, unopenable folders and cancelling when the window closes must all behave as they do now.

Today `PageIndex` takes a `FileList` and a plain `std::vector<std::string>` page list. During the walk, `ReadFolder` pushes each accepted `DirEntry` into `files`, and those entries pile up in `listings_`, one vector per registered folder. Only afterwards does the listing loop in `IndexPages` call `ListFolderPages(folders_[i], listings_[i])`, turn the entries into full paths, and then clear and shrink each listing. So at the peak, every matching entry of the whole site is held at once, attributes and all. The page list then stores each page as a complete path string.

The walk needs the entries only to decide whether a file is a page, and the listing pass needs only the names. Holding whole `DirEntry` objects across the full walk is the waste. The duplicated folder prefixes in the page list add to it. I will split the old `FileList` role. A `PageFilter` only answers "is this file a page" and holds the pattern set from `Field::kPatterns`. A `PageList` owns the pages and can still hand back full paths through `Paths()`.

`ReadFolder` will collect just the names when its new `listed` flag is set, sort them with `NameLess` as before, and hand them to `page_list_.AddNames`. It also records the count in `name_counts_.back()`. `ListFolderPages` then takes that count instead of a listing and makes those names pages under the completed folder path. I could instead read each folder a second time in the listing pass and keep nothing. But the existing comment says that pass must not reread the folder, and a second read could also see a changed folder. Keeping the listings and just shrinking them sooner would not lower the peak.

A few edge cases need care. Writing through `name_counts_.back()` assumes the folder being read is the one `AddFolder` registered last, so `listed` has to mean exactly that. A folder reached again through a link gets `listed` false and keeps no names. A folder that cannot be opened returns early and keeps the 0 that `AddFolder` pushed. The exclusions check on `work_path.substr(site_length_) + entry.name` stays in front of the name being kept. Cancelling still returns false from the listing loop, which is now a single condition.

Around this, `GenerationRun` swaps its `file_list` and `page_list` members for `page_filter` and a `PageList`. `Generate` passes `page_filter` to the constructor. The page index header includes the new headers instead of `file_list.h`. The generation run test builds its sentinel list as `PageList(std::vector<std::string>{"kept"})` and compares `Paths()`. Anything else that reads `page_list` as a vector probably needs a look too.

The page index tests should construct with `run.page_filter` and compare `run.page_list.Paths()` against the same expected paths as before. That pins the contract down. Folders come in pre-order, and names within a folder come in the old order ("A1.htm" before "a2.htm", "index.htm" before "zeta.html"). A drive root works as the site folder. Hidden folders are walked while hidden and system files are skipped. Patterns come from the field, including the marked non-code-page name. Empty folders are registered while pages below them are still listed. Links neither loop nor double-list. An unlistable folder counts but contributes nothing.